The Qt binding ignores keyboard focus and whether a control is actually usable. When a window opens, focus stays on whatever button the user last pressed, and Tab moves in widget-creation order rather than reading order. When a control is hidden or disabled, focus can stay on it and keys still reach it. A list still takes a selection, or a double-click on empty space. Enter in a list does nothing, so the user cannot press the button beside it from the keyboard. Keyboard use should work: sensible initial focus, reading-order Tab, Enter in lists, and no input to dead controls.

Today the binding builds widgets and forwards a few things to the model, but focus is left entirely to Qt. Opening the window only calls show and activateWindow, so focus lands wherever Qt last left it. Toggling Visible or Enabled just flips the widget without checking whether it held focus. The text-box key hook exists only for text boxes, so a list gets no key delivery. The list's selection and double-click handlers call SetListIndex and DblClick straight away. The double-click fires even on empty space below the rows.

The model side is gaining Acts(), meaning visible and enabled, and TakesFocus(). It is also gaining ListBox::Choose and TextBox::Edit, which refuse when the control cannot act and return false, plus ListBox::KeyPress and OnKeyPress. The focus order itself, NextFocus and TabOrder, lives in a focus header I'll include. The binding's job is to map those model decisions onto widgets. To do that I need to find a control's widget. Bound::widget is keyed by name today, so I'll look controls up through index_ instead. I also need the reverse: walk from form_->focusWidget() up the parent chain to the bound control that holds focus.

For dead controls, reacting only in Apply is not enough. A key can arrive before the model's change is reflected, so I'll install a guard event filter on every non-label widget. It is created after the widget's other hooks so it sees keys first. While the model doesn't act it swallows key presses and releases and settles focus away. On Visible or Enabled changes I'll check whether the control held focus before the change. If it no longer acts, focus moves to the next control after it. If a control comes back while nothing holds focus, focus goes to the control the user acts on next. Geometry changes on focusable controls redo the tab order, since tabs follow reading order.

The key-forwarding hook from the text box becomes a shared helper with a take_enter flag. A list needs Enter to stop at the list, so Qt doesn't also activate anything else, and the model's handler presses the button beside it. The form itself forwards leftover keys to window_.KeyPress, because the form holds focus when no control can. For selection and typed text, a refusal from Choose or Edit has to resync the widget from the model; otherwise the widget would show a change the model rejected. Double-click now uses indexAt and only counts a valid row. It chooses that row and then double-clicks only if Choose succeeded.

Teardown needs care. The model may be destroyed before the binding, so the destructor must not touch it. A separate Detach clears the observers when the binding goes while the model stays. SettleFocus(to_next) is public so the platform can call it after a message is answered, too. Buttons get their array set on the widget, probably for grouping arrow keys; that needs a look in ButtonWidget.

Tests should pin several things. Enter in a list does nothing without a chosen row and acts with one. A hidden list takes no keys. Opening the window focuses the first acting control in tab order. Hiding the focused control moves focus on. Choosing in or editing a disabled control is rejected and the widget is resynced. A double-click on empty list space does nothing.